The «Гонка» menu in the main race window has no way to watch a saved race. A replay viewer window exists, but users cannot reach it from the menu. Add a «Просмотр гонки...» entry to that menu that opens a saved race for viewing.

Today `AddUndoEntries` builds «Отменить ход» and «Вернуть ход» as actions on the game menu. It inserts them before the exit item and then a separator. The main window is meant to stay passive: it exposes actions through accessors like `UndoAction`, and the host connects them. So I add a third action the same way. It gets a `kReplay` caption with an ellipsis, because it will ask for a file. It gets the object name `mnuItemReplay` so tests can find it. It goes in after redo and before the separator, and a `ReplayAction` accessor exposes it. I give it no shortcut. Wiring it to a handler inside frmMain would break the split between the window and its host, so the host connects `triggered` to the menu logic's `ReplayRace`.

Other parts have to change with it. The header needs the member and the accessor. The replay window module needs a helper that opens a replay window and reports a failure through message boxes. The menu-bar test needs the new item before the separator, with an empty shortcut in its slot.